Long waits in the Qt event loop's deadline wait often wake after the deadline. Qt's precise timers can fire slightly late, so a caller that waits for a deadline overshoots it. Long waits should return at or just before the deadline so the caller can wait out the small remainder.

Right now `WaitForEvents` computes `remaining` from `deadline - TickCount()`, returns at once if it is not positive, and starts `wake_` for the full remaining time, clamped to `INT32_MAX`. It then processes events until woken and stops the timer. The comment already says precise timers may fire late and the caller re-arms for what remains. But re-arming only covers an early wake. A late wake overshoots, and nothing recovers that. Precise timers can run up to about 0.1% late, so a long wait can miss by a noticeable number of milliseconds.

My fix is to aim slightly early: `remaining / 500 + 1` for waits over 100 ms, which is about 0.2% and more than the lateness. Short waits keep the exact interval, so they never become zero-length timers. An early wake is harmless because the caller already waits again for the remainder. I keep the `INT32_MAX` clamp. A test should check that a long wait never returns after its deadline and that short waits are unchanged.